The image normalizer offers only two local methods today, local correction and its enhanced variant. We need two further local methods, a local gain and a local linear (gain plus offset) normalisation against the reference, selectable like the others and used as eLocalGain and eLocalLinear. They must be trained, warmed up, parameter-checked and run exactly as the existing local methods are. That includes the block normalizer's halo handling and archive round-trips, so callers can choose them without special handling.

Right now runOnly decides whether to validate the local parameters with `m >= eLocalCorrection`. That works only because the two local methods hold the highest bits. warmUpLocalMethods loops over a fixed pair, eLocalCorrection and eLocalCorrectionEnhanced. The switch in runOnly sends both of them to runLocalCorrection. Once I add eLocalGain and eLocalLinear on new bits, an ordering test no longer describes what "local" means, and an unknown future bit above them would wrongly pass as local. So I am switching the check to a mask test against kLocalMethods. The block normalizer's isLocal gets the same change, so the two places cannot disagree.

The new methods reuse neighborhoodSize_ and granularity_, but they run through a separate routine, runLocalGain, declared in localGain.h. It takes the working image, the reference, the binarized mask, the method, the neighbourhood and the granularity. It does not take the sampled mask, coverage, intensity range or diag arguments that runLocalCorrection needs. I keep it as its own case in the switch, not a branch inside runLocalCorrection, because the algorithm is different: it is a weighted local regression, not a correction table. checkLocalParameters still validates intensityVariationRange_ for these methods too. That is harmless, because the value is trained anyway. Warm-up should cover the new methods under the same size cap, so the first real run is not a cold one. The block normalizer needs a halo for each method, and localGainHalo has to be chosen for the two gain methods.

Tests should pin down several things. An archive round-trip must include eLocalLinear. The "unknown bit" cases now have to use 256, because 64 and 128 become real methods. A stored mask with these methods should run like an unmasked tool. Trained-method expectations should be written with kAllMethods and kHistogramMethods rather than literal numbers.